When a remote is waiting on the host and a command during that wait replaces the game on the table, the wait carries on. Examples are a new deal or the host handing the game out again on recovery. Messages meant for the new table are then read as answers for the old one. A wait should end as soon as its game is no longer the one on the table.

Today Engine::WaitFor loops while done() is false. It gives up when the connection drops, when StopFlag is set, when NetCode matches one of the give-up codes, or when WaitNet fails. Nothing notices that the table itself changed during WaitNet. If a command run inside the wait deals or gives another game, done() may turn true on the new game's lines, and the caller goes on as if its own wait had been answered. The other waits and the turn replays are getting the same kind of guard. I'll use the shared NetTableWatch, taken on entry, here as well, rather than build a second test from NetTurnBroken.

I'll move to a for(;;) loop that checks table.Gone() before done(). That way lines queued for the new table never count as this wait's answer, and WaitFor returns false. When WaitNet fails I also check Gone() first, so a replaced table leaves NetCode alone and does not set GO. A test should replace the table during a wait whose answer line is already queued, and check that WaitFor returns false with NetCode unchanged.